Halvora instances have no way to declare one of their own parameters by index after construction. Today the only path is the free declaration helpers, which need the caller to hand over a parameter collection. I want the instance to offer these declarations itself: linear, shaped, shaped with a unit, gain, sync division and range-semitone. A declaration should take its range and default from the spec table, so that a parameter re-declared later comes out exactly as construction built it.

The helpers in hlv (DeclareLinearParam, DeclareShapedParam, DeclareShapedParamWithUnit, DeclareGainParam, DeclareSyncDivParam, DeclareRangeSemiParam) take the parameter collection as their first argument. Per the header note, they get range and default from the spec table, and params/param-declarations.h holds the rules. Callers outside that code, tests included, would have to reach into the instance's Params() to use them. I'll add thin member functions with the same signatures, minus the collection, that forward Params(). I'm not duplicating any logic, because a second copy could drift from what construction does. I'm also not making the free functions' collection argument a default, because each instance has to act on its own parameters.

Each member needs a declaration in the class header near the Parameters section, with a short comment. The test should corrupt one parameter of each kind with DefineNumber and then call the member. It should then compare every property against a freshly built fixture: name, group, label, flags, type, unit kind, display kind, value, step and choice texts. Min, max and default should be checked against ParamSpecFor. That pins down that the members use the instance's own collection and that the spec table, not stale state, supplies the range.